The predicate that tests which characters may sit between '%' and the conversion letter in the format-string handling has a vague name. Readers confuse it with a test for the whole conversion specification. It should be renamed so its purpose is clear at the call site in AppendFormatV, with no change in behaviour.

Right now IsSpecChar accepts the flag, width and precision characters (among them '-', '+', '0', space, '#', '*' and '.') that can appear between '%' and the conversion letter. AppendFormatV uses it to collect those characters into `gathered` and stops early when the length nears kMaxSpecLength. "Spec" is ambiguous. It suggests the predicate covers the whole specification, conversion letter included, but the comment above it says it covers only the field characters in between. I'm renaming it to IsConversionFieldChar so the name says which part of the spec it tests. Adding a longer comment would not fix the call site, and that is where the confusion happens.

This is a pure rename. The switch body and the loop logic stay as they are. I need to search the project for any other callers of IsSpecChar, and for any declaration elsewhere, and update them. Existing formatting tests should pass unchanged. No new test is needed beyond confirming that behaviour is identical.